The percent-decoding routine in the serving code has its own private hex-digit parser. The project already has (or is getting) a shared text utility for this, so the local copy is duplicated logic that can drift. Decoding should use the common helper and behave exactly as before.

Right now percent_decode_utf8 defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop sees a '%' with two following characters, runs both through hex, and only when both are non-negative appends hi * 16 + lo as a byte and skips ahead by two. I want to remove that lambda, include tarn_text/text.hpp, and call tarn_text::hex_digit for both nibbles. That keeps a single definition of hex parsing, so a fix or change in one place is not missed in the other.

The swap is only correct if hex_digit has the same contract: both letter cases accepted, and a negative sentinel returned for non-hex input, since the existing hi >= 0 && lo >= 0 check decides whether a '%' is decoded or kept as-is. I still need to confirm the header's signature and that this target links the tarn_text library. A test should pin down that mixed-case escapes decode to the right bytes, that an invalid escape such as "%G1" passes through literally, and that multi-byte UTF-8 sequences still come out intact.